The cash register report window (TKasaRapor1) needs three fixes. It forgets the carry-forward ("devir") choice between showings. Its end date opens at midnight, so the default range covers no part of today. It also runs with a start after the end. Users want the choice kept, the range to open as all of today, and an inverted range refused with a notice.

Today the TKasaRapor1 constructor wires the after-scroll hook, and the shared dialog setup probably leaves both date edits at midnight of today, so the default range is empty in effect. The Ok handler copies the from/to dates, register and carry-forward checkbox into the filter and runs it unconditionally. The base ReportDialog is gaining a remember hook for settings-backed editors, a stored-filter step inside showOrTell, and rangeIsInOrder, which shows the Turkish notice and returns false. So this window needs to bind cxCheckBox1 to a kasaRaporDevir setting, which means including the settings header.

I set cxDateEdit2 to 23:59:59 today after the base setup, not midnight of tomorrow, so the range stays within the same day. In the Ok handler I return early when the range is out of order, before m_data.run, so nothing runs and no filters are stored. Tests should check the new default end time. The existing test expecting both edits at midnight needs updating.